Converting text to an IPv4 or IPv6 address does not behave reliably. Depending on the compiler and build settings, a valid address can be rejected, or text with trailing characters can get through. Both conversions should always parse the whole string first and then refuse anything left over, so results do not depend on the build.

Both ConvertFromIpv4String and ConvertFromIpv6String call the Rtl parser inline, as the first argument to RefuseRest, and pass `terminator` as a later argument of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If RefuseRest takes the pointer by value, which seems likely, the compiler may read `terminator` while it is still nullptr, before the parser sets it. RefuseRest then judges the leftover text from a null pointer instead of the real end of the parse. Whether that leads to a wrong rejection, a missed rejection or a null dereference depends on what RefuseRest does with nullptr, and I still need to check that.

The fix is to store the parser's status in a local first and call RefuseRest afterwards. That puts a sequence point between the two calls, so `terminator` is always current when it is read. Changing RefuseRest to take a reference would also work, but keeping the call order explicit is clearer and leaves its signature alone. Tests should check, for both address families, that a plain valid address is accepted and that the same address followed by extra characters throws RuntimeException.